The client-link fuzzer still spells fixed-width and size types with the std:: prefix (std::int32_t, std::int64_t, std::uint8_t, std::size_t), while the code around it is moving to the unqualified spellings. Examples include ClientLink, the position settings store, the recording test services and the connection fuzzer. This mix makes the fake services in the fuzzer read differently from the interfaces they override and from the matching test doubles. I want the fuzzer written in the same unqualified style as the rest of the project, with no change in what it feeds the link or how it behaves.

The fuzzer builds a ClientLink from do-nothing services: QuietFatalErrors, QuietWindow, QuietExit, QuietDialogs and MemoryPositions. MemoryPositions falls back to ClientMessages::LegacyPositionRecord(3, 3, 3, 3, 3, 3, 3) when nothing is stored. The entry point reads a two-byte little-endian length, clamps it to what remains of the input, and passes each non-empty slice to HandleMessage as a span. It then runs the queued UI calls. Throughout, it names std::int32_t, std::int64_t, std::uint8_t and std::size_t. The link, the settings store and the recording doubles are dropping that prefix, so this file is the odd one out.

The job is purely one of spelling. I change the override signatures of Raise, SetProgress, SetExitCode, Load and Store, the record member, the int64_t{5000} returned by the now lambda, the LLVMFuzzerTestOneInput parameters, the at and length locals, and the span element type. These are the same types under another name, so overrides still match. The entry point keeps the signature libFuzzer expects, which the other fuzzer also declares with uint8_t and size_t. The length decoding, the clamp to size - at, and the skipping of empty slices stay exactly as they are.

The one thing to watch is that the unqualified names are actually declared in this file. That depends on the headers it includes, or on a project header that already provides them globally as the sibling files rely on. I should check the includes rather than assume. Adding a using-declaration in the file would be another option, but it would make this file differ from the others, so plain unqualified names are the better fit.

No test is needed for behaviour, because nothing changes. What matters is that the fuzzer still compiles and links with the other changed files. A short run over a few seed inputs should then show that messages still reach HandleMessage and the UI queue drains without faults.